The scripted play tests (the load play, the borrow play, the won-click play and probably others) each carry their own copy of the same bookkeeping. Each counts passes, tracks the current step and the pass it began on, and marks the play done. Each also repeats the "close the menu and start level 2 on the third pass" opening and its own finish routine. The won-click play keeps its own helpers for taking the key and gem and placing the hero at the doorway. The duplication makes new plays tedious to write and easy to get subtly wrong. The shared pieces should live in one place that every play uses.

Each play's watch function begins the same way. It returns if the play is done or there is no hero, then increments passes and computes since as passes minus at. It defines a local next lambda that advances step and records at. Step 0 waits for level 1 with at least three passes, then closes processMenu, calls Load_Level_By_Number(2, GEM::LoadNew) and moves on. Every play also has its own finish function that sets done and sets theTitle->quit when there is a title. The won-click play has a file-local TakeFromTheLevel and an inline block that takes the key and gem and sets the hero at (-1, y, 0), keeping its orientation.

I will put these in the shared demotest header as a Steps base struct with passes, step, at and done. Its methods are CountPass, Since, Next, StartLevelTwoOnTheThirdPass and Finish. Each play's state struct derives from Steps and keeps only its own fields. I prefer a base struct over free functions taking a reference, because callers then write p.Next() and p.Finish() much as they already do. The plays' result checks read p.done and p.step, which the base still exposes, so those checks stay untouched.

The behaviour must not shift. CountPass must return false in exactly the old case, done or no hero, and must increment only otherwise. StartLevelTwoOnTheThirdPass keeps the test as "passes < 3", not "== 3". That means it fires on the first pass at level 1 from the third on, as before. Finish still guards the null title. I am also adding AtTheMenuStartingLevelTwo for plays that track passes themselves; it triggers on pass == 3 exactly, which matches how such plays probably start. TakeFromTheLevel moves to the header unchanged. TakeKeyAndGemToTheDoorway wraps the key, gem and placement block. It returns false before moving the hero if either item can't be taken, so the won-click play can still Finish there.

The header now needs QVBackpack.h for gameBackpack. Each play file loses its own copies, and the load play can also use a shared run-without-a-save helper that removes the save file before and after the run. No new test is needed. The existing plays must still pass and reach done at the same steps, and the won-click play must still see "You won" twice. If any play stops at an earlier step, the extraction has changed its timing.